The transfer control is driven by command strings such as "GET remote local", "DIR dir" and "PUT local remote", and it reports progress as bare numbers from 1 to 14. A remote name that contains a blank cannot be expressed reliably in those strings, and every caller has to remember what each number means. Callers should instead state plainly what they want (page, download, listing or upload) and receive named states. When a page or listing is stopped at its size or line limit, callers should also be able to tell that it was cut and still read the whole lines received before the limit.

Today Execute takes one string and splits it. The general split takes the verb, upper-cases it, ends the first argument at the first blank and gives the rest to the second argument, so a local path may hold blanks but a remote one may not. PUT has its own split that takes the last word as the remote name, so there the local path may hold blanks and the remote name may not. Callers such as the FTP form and the connection wrapper build these strings by concatenation ("GET " + dir + name + " " + output), so any blank in a remote name silently moves the split point and the wrong file is fetched or written. The fault lies in the string form itself, and adjusting the split rules cannot fix it.

I want Execute to take a structured request that carries the verb, the remote and the local name as separate fields, built by small factories such as a page, a listing of a folder or a download from remote to local. Execute then switches on the verb and needs no parsing. Both splitting helpers go away. One thing I keep is that a Get with an empty remote is still a page read of the URL, because that is how a page and a download are told apart now.

The states get the same treatment. StateChanged, Post, Reach, mReached and StateText move from int to an enum. Some code relies on order: mReached is "the highest state posted so far", and the form tests "state <= Disconnected" where it used to test 0 to 10. So the enum has to keep the old numbering from NoInfo through InitConnection, in the order of the text table. StateText becomes a cast to size_t checked against std::size(texts), which needs <iterator>. The old check for a negative state has no meaning once the value comes from the enum. The doc comments that said "state 11" should say ConnectionError. The connection wrapper's kInitConnection becomes the matching enum value, and both connect() lambdas take the enum.

For the limits, a page or listing past kMaxListingBytes or kMaxListingLines still ends with ConnectionError. But a caller cannot tell whether what GetChunk hands back is complete. I add mCut with a Cut() accessor, reset for each run, and a CutListing(bool tooLong) helper that OverLimit calls. The helper trims the buffer back to the last line feed so that GetChunk gives only whole lines read within the limit and never a half name. The flag tells apart the byte limit and the line limit, probably for the wording of mLimitInfo. An edge case I have to handle: if no line feed has arrived before the byte limit, the cut leaves nothing readable. A download past MaxDownloadBytes is a separate path and does not set Cut.

The form's load code changes to build the requests, and I still need to check every other Execute caller and StateChanged listener in the project. Some of them probably compare against numbers such as 11 and 12. Those comparisons have to become enum comparisons or the code will not compile, which is useful because it finds them all.

Tests should pin down the following. StateText must return the same text for each enum value as before and "" for an out-of-range cast. A download and an upload whose remote and local names both contain blanks must reach the intended paths. A listing fed past kMaxListingLines and a page fed past kMaxListingBytes must end with ConnectionError, report Cut() true, and give GetChunk output that ends on a line feed with every earlier line intact. A short listing must report Cut() false.